The screenshot tool captures the main tree and the node editor, but it produces no image of the new Details pane, which is the dock that lists what the current node carries. The documentation needs a picture of that pane showing a selected use case.

This file drives the main window through scripted steps and saves images. After selecting a use case with mnSeleziona, it saves "main-tree.png" and then opens the node editor. The window now has a details dock, reached through detailsDock(), and it starts hidden. That dock fills its rows when the tree's current index changes, and it also fills them when the dock becomes visible, using the tree that moved last. So the script has to show the dock, then set the main tree's current index to the model index of main.selected() so the pane describes that node, and then save "details-pane.png".

I hide the dock again right away so the images taken after it, starting with the node editor, keep the layout they had before. I guard the step with a null check on detailsDock(), so the script still runs if the pane is not built. That needs includes for QDockWidget and for the tree model header, which provides indexOf. Checking the image is mostly a matter of looking at it. The shell test already covers what the rows contain.